The Backups menu item only opens the backups folder in the desktop file manager. Where the desktop cannot open it, the user just sees a hard-coded English error. Users want to see the list of their backups inside the app, and from there open one, compare one with the current plan, or show the folder. All messages should follow the chosen language.

Today SafetyActions connects the backups action straight to openBackupsFolder. That hands the folder to the file manager, and on failure it reports a literal English string. compareWithFile asks for a path and then runs the whole load-and-diff inline. So nothing else can ask for a comparison of a known file. I will make the action call a new showBackups. It builds one BackupsWindow, owned by the main window, the first time it is needed. After that it retranslates, refreshes and raises it, and puts focus on the table so the arrow keys and Enter work. The window's open, compare and show-folder signals go to the file actions, a new comparePathWithPlan, and the existing openBackupsFolder. I split comparePathWithPlan out of compareWithFile so the backups list can reuse it. It calls finishEditing first. Open closes the window only when finishEditing and openPath both succeed. The two error strings move into language pack texts, MsgNoBackupsKept and MsgFolderNotShown.

The header exposes backupsWindow() so that LanguageActions can retranslate an open window when the language changes, and so tests can reach it. Runs with no data folder still report an error and never build the window. The existing test that opened the folder now has to check that triggering the action shows the window. Clicking Show folder should still open the backups path and create the folder.